With several threads sending requests at once, the HTTP client should reuse pooled connections. A caller that is between two requests should get back an idle connection, not open a new one. Across the whole run, no more connections should be opened than there are concurrent callers. This keeps connection churn against the control plane bounded under parallel load.

I suspect the pool loses connections when transfers overlap. A caller that finishes while others are still in flight probably has its connection closed or not returned to the pool. The next request from that caller then dials again. I have not pinned down where this happens, so the first step is to read the pool's return and eviction paths. The fix should be that idle connections stay available for as long as any caller might come back for one. A cap tighter than the number of concurrent users would defeat that, so any such cap also needs a look.

The test needs a count of connections from the client's side, so the client has to expose how many it opened. That count must match what the server accepted. The check I want has three parts. First, eight threads each send 25 GETs for a 20,000-byte body. The body is large enough that transfers overlap. Second, every answer arrives complete. Failures are tallied in an atomic, not asserted inside the threads. Third, the server accepts at most eight connections, and the client's count equals the server's. That equality rules out the client dialing connections it never manages to use.